The main window still runs the status-bar ticker and draws the progress strip itself, even though both only touch the status bar. Because of this, the window carries run plumbing that has no business there. The status bar should own both: the ticker's dots after the status text and the progress strip drawn for a given share of the list.

Today Form1 owns a QTimer named "Timer1". Each second its Timer1_Timer slot is meant to append a dot to the status panel text, capped at kStatusTickerLimit of 222. Form1 also includes the progress-strip drawing and keeps constants such as kProgressStripHeightPx of 9, so it can paint into the status bar's picture panel. All of that is status-bar work. Form1 is also being slimmed down as mailing start moves into start/, so I move this work into StatusBar. StatusBar gets SetTicking(bool), which starts or stops its own m_ticker (same name and interval), and a private AddTickerDot that appends " ." and truncates to the limit. It also gets ShowProgress(float), which keeps the surface in m_progressSurface, clears the picture, and sets a scaled pixmap sized to the panel's content width and 9 px high. I keep the surface as a member rather than a local, probably so the image outlives the call as the old form-held QImage did.

Callers that toggled the timer or drew the strip through Form1 need a look, most likely the start/run code, so they call these two methods instead. Tests should check that a tick adds exactly " ." and never grows the text past 222 characters. They should also check that stopping the ticker halts the dots and that the strip pixmap takes the panel width at 9 px high.